The database access layer still uses class names with a leading "T" prefix, such as TDataSet and TQuery, which read like holdovers from another framework. TQuery is also misleading: it does not return rows. It only runs statements that change data. The wider codebase is moving to plain, descriptive names for these types. The dataset and the statement-running class should get names that say what they are, and every caller should use the new names. Behaviour must stay exactly the same: no change to how statements run, how errors are reported, or how row counting works.

This file implements two classes declared in the companion header. TDataSet wraps a read statement: Open stores the SQL and parameters and calls run. run resets the query, clears the look-ahead buffer and steps onto the first row. Next, First, RecordCount, HasField and Field let callers walk the rows and read columns by name. When the set is not open, methods throw OperationError with the "数据集没有打开" message. TQuery runs a single changing statement through Exec, reports LastInsertId (falling back to the engine's LastInsertKey), and Close clears its state. Neither class has a behavioural problem. The issue is naming.

The "T" prefix tells a reader nothing. "TQuery" is actively wrong, because the class never yields rows; the header comment calls it the parameter query for statements that change data. The neighbouring types are being renamed at the same time: TPrepared to PreparedStatement, TSqlFailure to SqlFailure, TDatabaseTarget to DatabaseTarget, TRowMarks to RowMarks, TTransaction to Transaction. So I rename TDataSet to DataSet and TQuery to StatementRunner. "DataSet" keeps the familiar concept. "StatementRunner" says it runs statements, and it avoids clashing with Qt's QSqlQuery, which this code already holds as m_query. One option is a typedef that keeps the old names alive. I reject it, because that leaves two spellings in circulation and the point is to settle on one.

In this file the work is purely mechanical. Every qualified member definition changes its class prefix: the constructor, Open, run, finishRows, pull, Close, First, Next, RecordCount, HasField and Field for the dataset, and the constructor, Exec, LastInsertId and Close for the runner. Method names stay as they are, because callers use them heavily, and renaming them would widen the change for no gain. The bodies are untouched, including the error texts, the m_count bookkeeping and the look-ahead logic.

Elsewhere, the header declarations need the new names, including the deleted copy constructor and assignment. The Tdm module signatures change too: OpenSQL and the FieldAsText, FieldAsInt, FieldAsBool and FieldAsDate helpers take a DataSet, and BeginBatch and CommitBatch take a SqlFailure. The comments that mention TTransaction need updating as well. Call sites such as TvexTerminalInfo::AddBuildUnit, which constructs a temporary TQuery(*dm) and calls Exec, have to switch over. Their argument lists get re-indented to line up with the longer name. I still need to search the whole project for any remaining TDataSet or TQuery, including the tests and string mentions in comments.

A test run is the real check here. Nothing new needs pinning down, but the existing tests should compile against the new names and pass unchanged. They should cover opening a dataset, stepping with Next, RecordCount with and without look-ahead, the error thrown when the set is not open, and Exec followed by LastInsertId. If any test still refers to the old names, a compile failure will reveal a missed spot.